The Qt backend turns UTF-16 control text into QString in several places. Each place uses its own copy of the same conversion, some named to_qstring and some family_qstring. I want one shared conversion that every Qt widget file uses. Then behaviour stays consistent and a fix to the conversion only has to be made once.

At the moment, two source files each define a private to_qstring in an anonymous namespace. The family widgets header also defines an inline family_qstring. All three do exactly the same thing: they call QString::fromUtf16 on the view's data and cast its size to qsizetype. The file view, the item tree header labels, the field and choice widgets, links and the Web text browser all call family_qstring. So the same code lives in three places under two names. I'll move it into a small shared Qt text header that exposes to_qstring. The local copies and family_qstring go away.

I'm not keeping family_qstring as an alias. A second name for the same thing is the drift I'm trying to remove. I'll rename each caller instead: the file-view root path, the tree header label and the others. The family widgets header will include the new header, so files that got the function from there keep compiling. The files that had anonymous-namespace copies have to include it directly. I should still grep for any remaining family_qstring callers. Behaviour should not change. A test can pin down that non-ASCII text and empty text still come through the same way, and that a control with empty text still gets the home path as its file-view root.